Quantising a granule to per-band masking thresholds misbehaves at the edges. A band whose threshold masks it outright can drag the global gain to its coarsest setting. The remaining bands are then left needing scale factors that no coding can carry. Very loud bands can also be asked for steps so fine that their values exceed the escape range. The wanted outcome has three parts: every codable band ends under its threshold, lower thresholds cost more bits, and a bit limit below the need is respected by letting noise rise.

Today CoarsestStep bisects between a fixed fine end of -120 and a coarse end of 45, which is global gain 255 without scale factors. For a masked band, the noise at 45 is under the threshold, so it returns 45. If every band's step feeds the global gain, one such band pulls the gain to the top. The other bands then need scale factor differences beyond what the scale factor coding allows. At the fine end, -120 ignores the escape limit. For a loud band, such a step quantises values past kMaxQuantised, so that band cannot be coded at all.

My fix works on the lower bound and leaves the bisection as it is. I take the band's peak from xr34_ and derive the finest step whose largest value still rounds within kMaxQuantised plus one minus kRounding. I raise lo to that step. If lo reaches hi, I return hi. Rounding at the boundary can still overflow, so I step lo up while NoiseAtStep reports the overflow sentinel. I would rather clamp here than patch the gain afterwards, because then every step handed upward is codable by construction. Masked bands still report the coarsest step. How the global gain is chosen from the bands' steps needs a look, so that those bands stop dictating it.

The tests cover four signal levels, up to 30 times full scale, with every third band given a huge threshold. Each run must keep every value at or below kMaxQuantised and get a non-negative scale factor bit count. It must report zero bands over and give result.bits equal to spectrum plus scale factor bits. A second test scales the thresholds from 100 down to 0.01 and expects strictly rising bits. With a limit of a quarter of the last need, bits must stay within the limit and some bands must go over.